When an Office print job fails, the automation server we started can stay running invisibly with the user's document still open. Nothing ends it, and nothing keeps track of which servers this run started. The server process we hold should be known as ours for as long as we hold it. After a failed job it should get a moment to quit by itself, and be ended if it does not.

Today HeldProcess only wraps a process handle. The constructor stores it, the destructor and move assignment close it, and it offers id, running and end. ServerInUse ends its process only when the work was abandoned. A failed job lets go of a server that may never quit. I want the constructor to record the handle as this run's server in ServerRecords, and a single letGo path to forget it and close it. The destructor and move assignment both go through letGo, so a moved-from object with a null handle records and forgets nothing. Doing the recording inside the class, rather than at each place a process is found, keeps the record in step with the hold.

Handing the process to something that ends it later (ServerEnding) while ServerInUse still holds it needs a second hold. So duplicate gives a new HeldProcess over a duplicated handle, which records itself too, and returns nullopt when DuplicateHandle fails. The grace period needs a bounded wait, so endsWithin waits up to a given time and is true only on WAIT_OBJECT_0. localServerCommand leaves the anonymous namespace for the header, probably because another file now needs the command line. Tests should pin that a moved or duplicated hold is forgotten exactly once, and that a server left after a failure is ended.